GetStatistics on an open port reports only the input and output queue counts. Its Errors and Flags fields always come back zero, so callers cannot see overruns, parity or framing errors, breaks, or that output is being held back by hardware flow control. Code that polls statistics to watch line health gets no useful signal. Errors should report what has happened on the line since the last time statistics were read, and reading them should clear them. Flags should report when output is held because CTS or DSR is low.

Right now GetStatistics takes FGlobalSection. If the port is active, it calls FHandle.Counts and fills in InQue and OutQue. If that call fails, it goes to Fail with "Error retrieving statistics". Nothing ever writes TVaCommStatistics::Errors or Flags. The device layer can read the driver's line counters (comm::LineCounters, with bufOverrun, overrun, parity, frame and brk) and the modem lines. Those are exactly what the missing fields need.

The driver's counters only ever grow and are never cleared, so the useful signal is "changed since last look". I will store the last snapshot in FLastCounters, compare each field against it, map any change to CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME or CE_BREAK, and then store the new snapshot. That gives the read-clears behaviour. The baseline has to be taken when the device opens. Otherwise the first read after OpenDevice would report every error the driver counted before we opened it. So OpenDevice resets FLastCounters and, when the open succeeded, fills it from FHandle.Counters. If a driver cannot report counts, Counters fails. In that case I report no errors and keep the old baseline, rather than failing the whole call as Counts does. For hold flags I read ModemLines. Bit 0x01 is set when OutCtsFlow is on and mlCTS is low, and bit 0x02 when OutDsrFlow is on and mlDSR is low. A failed ModemLines read also just leaves Flags empty.

I am changing the function to return early when the port is not active, which makes the longer body easier to read. A closed port still returns an all-zero struct. The event thread's counter polling also compares counts, but it keeps its own snapshot. Its reads do not disturb GetStatistics' baseline, and GetStatistics' reads do not disturb the event thread's. That independence is worth checking. The constructor also picks up the new FSettingsStore member that the header now declares.

Tests should cover several cases. A fresh open reports Errors as zero even if the driver already holds nonzero counts. An increment in the parity count sets CE_RXPARITY once, and the next call with no new errors reports zero. A device without counter support yields zero Errors without throwing. With CTS flow enabled and CTS low, Flags has bit 0x01 set. With CTS flow disabled, the same low CTS leaves Flags clear.